A saved chat keeps no record of how much history each assistant answer was actually given. When a long conversation gets trimmed to fit the model's context, someone reading the chat file later cannot tell which earlier messages the answer saw. Each answer should be able to record the oldest message its request sent. That value must survive the chat file round-trip in both the object and the compact array forms, and it should be left out when absent. Older files that lack it must still load.

The Message record is described field by field through describe(), and the chat file tests pin down its behaviour in two ways. First, the pretty file form is written in declared order, and fields that are empty or default are omitted. Second, the reader accepts a message either as an object or as a positional array. Today the array form accepts anything from 3 up to 11 elements. A 12-element array is rejected, and the fault text says "struct Message with 11 elements". There is nowhere to store which message an answer's context began at, so that fact is lost once the request has been sent.

I am adding an optional string, contextFrom, to Message. I declare it last, after alts, with OmitEmpty. Putting it at the end keeps every existing positional index unchanged. Old 3- to 11-element arrays still parse, and the new value just becomes a 12th slot. I could store a count of messages sent instead of an id, but that stops meaning anything once messages are edited or removed. An id names the exact message. I use an optional rather than an empty string so that "not recorded" is a real absence, and OmitEmpty then keeps it out of the written file. I still need to check that OmitEmpty drops a disengaged optional the same way it does for error.

The test needs several updates. In the pretty-form test, m2 gets contextFrom "m1" in its input, in the middle of its keys. The expected output must show it last, after alts, which proves declared order wins over input order. m3 gets an explicit null, and it must not appear in the output at all. In the reader rules, a 12-element message array ending in "m0" now becomes valid. A 13-element one becomes the new over-length case that must fail. The fault description for a one-element message array changes to "struct Message with 12 elements".

Other parts of the project will be where the value actually gets set, when a send trims history. They probably come with a token-counting fake engine that can refuse requests that overflow the context. Those need their own tests, and I still need to look at how the send path fills in contextFrom. This file only has to fix the record shape and its round-trip.